The preview test that waits for the host window to become visible uses a second thread that sleeps 300 ms and then flips the window's state. That makes it slow and timing-dependent. The test should become deterministic: the host becomes visible only when the program, while waiting, lets the host's messages through. It should also check that this actually happens.

Today PreviewHost fills in a 200 x 150 host window with its own colour and creates it with a null handler. The only way the test can make it visible later is from another thread after a sleep. That races with the program. It also says nothing about whether the program pumps messages while it waits, which is the point of waiting for a host that is still showing its window. I want PreviewHost to take an optional user::MessageHandler, defaulting to nullptr so existing callers are unchanged, and to forward it with std::move into CreateWindowRecord. That needs the utility header.

The test then posts a private message to the window before running the preview. Its handler marks the host visible and updates the window, and the test asserts the handler ran. Other messages return 0 untouched. In the test file, the thread header is probably no longer needed. I still need to check whether the chrono header is.